The user job contexts each spell out their notification status strings ("Available", "Error", "Modified", "Deleted", "Aborted") as string literals. Listeners match on these exact strings, so a typo or a drifting name goes unnoticed. The statuses should come from one shared source for all of them.

In UserSessionsContext::getNotificationData, the completed case returns kNotificationName with the literal "Available" and the notificationData. The error and aborted cases return "Error" with an empty payload. The sibling contexts repeat the same literals, and so do the share-data, modification and delete contexts. Each one is a private spelling of a value that listeners compare against, so nothing holds them in step.

I use the shared user notification header and take user::kAvailable and user::kError from it. The header also already supplies the notification name and carries kModified, kDeleted, kAborted and the payload key. The returned values stay the same; only where they come from changes. I leave the default branch's empty string alone. A test should pin that a completed job reports "Available" with the session list, and that error and abort both report "Error" with no payload.